When the music player swaps a stream's position under the mixer's lock (on a seek, stop, restart, stinger or transition), the old decoder state gets freed before that lock is released. Freeing a decoder can take a while, and the audio device's thread waits on the same lock. That risks glitches. The old state should be freed only after every caller-held lock is released.

Today TOggData::ApplyPosition and StopAt move the prepared object into a local `spent` that is declared before the ScopedLockIf guard. AdoptPosition swaps the old state into that object, and it is destroyed when the function returns, after FLock is released. That only covers the stream's own lock. The player calls these inside a MixerGuard, so the old decoder is still destroyed while the mixer's lock is held. With Lock false it is destroyed before the caller releases FLock. I want both functions to return the swapped-out object instead of destroying it, so the caller decides when it is freed. ApplyPosition can simply return Prepared after the adopt. StopAt returns `spent`. If a caller drops the returned value, it is still freed after FLock is released, so the behaviour for those callers stays as it is.

On the player side, each call site pushes the returned object into a vector owned by the game thread. MixerGuard takes a pointer to that vector and clears it in its destructor after Unlock. The header comments have to describe the return value. Tests should check that ApplyPosition and StopAt hand back a non-null old state after a successful swap. They should also check that a null input gives a null return, and that playback still resumes from the prepared frame.